SecondProfitLossController gets its GlobalController through a nullable pointer. When that pointer is null, it quietly looks up a global one instead. This hides where the dependency comes from and makes the controller hard to build in isolation for tests. Like the other tabbed module controllers, it should receive its application dependencies explicitly when it is constructed.

Right now the constructor takes a GlobalController pointer. It falls back to common_tabs_display::findGlobalController() when that pointer is null, and it builds TabbedModuleController<SecondStock> with only the parent. This fallback lookup is the real problem. A caller can pass nothing and still get whatever global controller happens to exist, so a test that passes nothing can't control which one it gets, and the dependency never appears in the signature. The sibling controllers (PurchaseSecond, StockList, SearchSku, AllExchange and others) are all moving to take a const AppDeps reference and hand it to the base class. I'll follow the same pattern here, so the base gets deps and m_global comes straight from deps.global.

The fallback goes away, so a null deps.global now stays null. Code that dereferences m_global probably needs a check. I also need to include the app_context header, update the declaration in the header, and update every place that constructs this controller. A test should build the controller with a specific AppDeps and confirm that it uses exactly that global, without any lookup.